After loading a saved scene, a walker that was braking toward its goal can stop short. The braking stops a walker once it has walked half as long again as its path should take, counted from when its move started, and that start time does not survive a save and load. Each walker's move start time should come back exactly as saved, so loaded walkers carry on as they would have.

The wrapper block writes and reads a float named PathStartTime between SteeringConstraint and NavigationVector. The braking check, though, counts from MoveStartTime, which never goes into the block. After a load it probably starts from some default, so the elapsed time looks huge and the walker is stopped at once. PathStartTime itself looks like a leftover. I still need to check what else touches it, and deleting the field from RTTeskActorWrapper lets the compiler find any users.

I could add MoveStartTime as a new field and bump the block version. It is simpler to put MoveStartTime in the slot PathStartTime used in both WriteWrapperBlock and ReadMovement. The layout stays the same size and order, so no version change is needed. The catch is that older saves hold a PathStartTime value in that slot, which will now load as the move start time. That is probably no worse than the lost value is today, but it is worth keeping in mind. The test builds the "empty" scene, sets the first actor's MoveStartTime to 1503.25, writes at kWrapperBlockVersion, reads back, and expects exactly 1503.25.